The scroll-bar scales are scattered as bare numbers. The settings dialog hardcodes its length bar's range, its starting position and a 125 ms step, and the main window and the test fake repeat the same ranges and step factors. If one copy drifts from the others, label texts, stored record values and sample-buffer sizes stop agreeing. Each bar's range and scale should be defined once and used everywhere.

Today the settings form builds ISLenSB as a bar from 1 to 5000, starting at 6. It keeps a local MsPerStep of 125 that no longer matters here, and DoneClick turns the position into samples with a literal 0.125 times engine_.SampleRate. The main window's SecondsText multiplies by 125 in its own code, and the test fake keeps a private table of bar ranges. These facts all describe the same scales, but nothing ties them together. The shared bar-scales header is becoming the single source for ranges and per-step factors, so the settings form should read its range from LengthBarRange and its step from SecondsPerStep. Its local constant has to go, because it would clash with the shared MsPerStep.

The behaviour must not move. The length bar keeps its range and default, and SecondsPerStep has to equal 0.125 exactly, so that Round gives the same sample count and the 0.750 sec label still matches position 6. A test should pin this down: for a few positions, including Min and Max, the sample count and SecondsText stay as they were.